The platform checks (errm_GetPlatformFamily, errm_CheckPlatform) write their "Error ORV_VCO not set" message straight to standard output. All the library's other console lines go through one shared console path. The counter that numbers both trace lines and internal error reports lives in the trace unit, so other units depend on trace just to get it. I want the state unit to own the counter, and all console output, including these messages, to use the one path. Output and numbering must stay exactly as they are.

Today both platform functions call fputs on stdout and then fflush when ORV_VCO is missing. That repeats errm_ConsolePuts, which does the same fputs-and-flush but sits in the internal error unit. If the state unit called it, state would depend on interr, so I am moving the console helpers into a console header of their own. interr.h keeps including that header so existing callers still compile. The message text and the flush stay the same, so the output on stdout should not change.

errm_NextTraceLineNumber only advances errm_G.TraceLineNumber, which is a field of the state record. I am moving it out of the trace unit to sit next to errm_G and declaring it in the state header. Then interr no longer has to include the trace header just for the counter. The wrap rule is unchanged: at INT_MAX the counter goes back to 0, otherwise it adds one. This needs climits in this file, and the trace unit can drop that include.

The caps shared by trace and reporting also want a common home, so state now takes ERRM_NAME_CAP from a limits header. Other includers of the state header still need a look to confirm they get it.

Tests should pin down three things. The exact "Error ORV_VCO not set\n" text still reaches stdout, flushed, from both functions. The counter wraps from INT_MAX to 0. Trace lines and DLL-E reports keep sharing one running sequence of numbers.